When the disk fills while a report is being written, the user needs to be told why and the report needs to survive. This covers a report written anew, such as a sweep's header or a log started from the menu, and a row added to a sweep's report. Today such a failure probably leaves a cut-off or half-written file, or gives no clear reason. The report should stay exactly as it was, no stray files should be left in the Reports folder, and the error should read "The report <path> could not be written: File too large."

Report files go through two entry points: WriteReportFile, which writes a whole file, and AppendReportLines, which adds rows to an existing one. I still need to check how they handle a failed write. My guess is they write straight into the target and either ignore the failure or report it without the OS reason, so a full disk can leave a truncated file. The fix is in those two functions. Each must leave the existing bytes untouched on any write failure, clean up any scratch file it made, and throw rt::Error whose description names the file and gives the system's reason text.

To test this without really filling a disk, I'll add a FileSizeLimit helper beside InjectedWriteFault. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the test binary. The destructor restores both the old limit and the old handler, so later tests run normally. This keeps the fault inside the process, scoped to one object, and needs no special filesystem.

The test seeds the report with "header\r\nrow 1\r\n", sets a 24-byte limit, and runs each writer against a row that cannot fit. For both paths it pins the exact error description, that the file's bytes are unchanged, and that Reports holds exactly one entry. That last check catches a leftover temporary file. The file is re-seeded inside the loop, so a failure in the first case cannot hide a problem in the second.